The comments in `int_format` call the format string "the specification" in two places, even though "format spec" is the term used elsewhere, for example by `mpfr_format_spec`. The comments should use one term consistently, so readers don't wonder whether two different things are meant. Behaviour must not change.

`int_format` parses an integer format string of the form [align][sign][#][width][type]. When it hits a character outside X b d o x, it hands the string to `mpfr_format_spec`. If it hits a type letter, it breaks out of the loop and passes the result through `align_text`. Two comments describe this: the header says any other character hands "the whole specification" to the real formatting, and the loop's `break` says a type letter ends "the specification". The nearby function name and the `spec` variable both say "spec", so "specification" reads as if it were something different.

I'll reword both comments to "format spec" and leave the code alone. Renaming identifiers would be churn for no gain. Since only comments change, nothing else depends on this and no new test is needed. The existing formatting tests only need to keep passing. Other files may use the same wording, and it's probably worth a quick look for consistency.